Login sessions are kept in a small SQLite database in RAM. Nearly every request looks up its session there and stamps its last use, which costs a lot for a lookup this hot. The sessions should live in a plain file of fixed slots, read under a shared lock. The account and start-page tests still inspect the old database and need to check the new store instead.

The session store is moving from a "session" table in PATH_SESSION_DB to a slots file at PATH_SESSION_FILE. The file is a header followed by MAX_SESSION_COUNT fixed records, and it is read and written through read_session, read_sessions and put_session. In this test file, two places still touch the database. The login test reads the raw bytes of PATH_SESSION_DB to check that no session identifier is stored. The start-page test runs SQL against the session table and expects the string "temp/2/-1" for the one row with a non-empty id_hash. Both break once the database is gone. There is no sql_value against a file of records.

The raw-bytes check carries over directly: read PATH_SESSION_FILE and assert the identifier is absent. That still pins down that only the hash is kept. For the start-page check I need the live sessions, meaning the slots whose id_hash is not empty. A helper for that probably belongs in a shared test header, here session_slots.h, which another test file also includes for put_session. Going through that helper is better than parsing the file format inside the test. The test should assert that exactly one live session exists. Then it checks that session's fields one by one: user_name "temp", type 2, user_id -1. Checking the count first also catches stale or duplicate slots, which the old single-value query would have hidden.